The table only draws correctly at one device pixel per table pixel. At 1.5, 2 and 3 device pixels per table pixel the cards should come from the artwork generator's sheet and back drawn at that scale. Each card should sit at the device pixel nearest its scaled position, and overlapping cards should show no seam of table colour between them. The widget tests need a way to check exactly this.

Today the renderer copies fixed kCardWidth by kCardHeight cells from one sheet to table coordinates that are taken as device coordinates. The test pictures helper gives only the stored sheet cell through cell(). The renderer is now being reworked around a card art object that supplies the sheet, back and card size at a scale, and it rounds each position with floor(x·s + 0.5). The tests need the same two things on their side: the generator's own face at a given scale, and the rounding rule. A scaled test can then compare pixels against the artwork the game should be using. I want the expected values to come from the generator, artwork::renderCardSheet and artwork::cardSize, rather than from the renderer's art object. Otherwise the test would only check the renderer against itself.

Drawing a sheet at a scale is probably costly, and a parameterised test asks for the same scale many times. So I keep one sheet per scale in a static map keyed by the double and build it on first use. The scales are exact literals, so using a double as the key is fine. Each cell is cut with cardSize(scale) and SheetColumn, the same layout the stored sheet uses. The rounding helper copies the renderer's floor-plus-half rule exactly, so half-pixel positions at scale 1.5 land on the same pixel the renderer picks. The new scaled tests then check faces at their device places, covered cards showing only their visible columns, and that no table-coloured pixel appears across a row of cards.